Free functions in the code base are named with a leading capital, as in PasswordRisks, ClassOf, CountElements and GeneratePassword. That clashes with the lower-camel-case naming the rest of the Qt-style code uses. Rename these helpers to start with a lowercase letter so the naming is consistent and callers can tell free functions apart from types.

The password-risk helper is declared and defined as PasswordRisks(QByteArrayView, const LanguageStore &). It returns the lines for rules the password fails, "secure" when it fails none, and a "not set yet" text when it is empty. The properties dialog calls it, and this test file calls it directly in two places: the data-driven check against an English store, and the check that texts come from the loaded language, including the case where an empty text keeps the English line. The upper-case name is only a style mismatch, so I am renaming it rather than wrapping it or adding an alias, which would leave two names around.

The rename runs across the header, the definition, the internal ClassOf call, PropertiesDialog, and the generator and export tests. Those include generatePassword, matchesClasses, htmlEscape, and ExportElements, which becomes exportElementsTo. In this test only the call sites change. The expected byte arrays and the language texts stay exactly as they are, so the existing assertions keep pinning behaviour. I still need to check other callers across the project before building.